Several lines in the temporal and related host sources run past the project's column limit. One example is the bin bitmap span in `TemporalSection::totals()`. Long one-liners are hard to read and review, and the formatter flags them. The code should be rewrapped to fit the limit, with no change in behaviour.

In `TemporalSection::totals()`, each bin builds a read-only span called `bits` over the bin's bitmap. It does this with `b.subspan` starting at `at + tl::kBinHeaderSize`, and the whole declaration sits on one line that is too long. The loop that follows counts clear block bits with `bitmap::allEqual`. None of that logic has a problem. The only issue is layout. The same pattern shows up elsewhere: `subspan` calls with casts, one-line `section()` accessors, `bytes::load` calls, and compact one-line getters. These probably need the same treatment so the formatter passes across the codebase.

I will break the declaration after the `=` and indent the initializer on the next line. That matches the style the formatter produces. I will not rename anything or pull the offset into a helper variable, because this pass should not touch semantics. The subspan offset, the cast and the loop all stay exactly as they are. No new test is needed. The existing totals tests and the formatter check should pass unchanged.